When two scenes are open and their view cameras stand in different places, picking at a screen position can give the wrong box or miss one. Whether a box is found seems to depend on where it sits in the selectable list. Each selectable should be tested against the pick ray of its own scene's camera. The result should then depend only on geometry and render priority, not on list order.

`PickRay` carries the pick ray's world `origin` and `unit`, plus the segment taken into a node's frame. Its member `MayHit` is the cheap world-space reject that most candidates stop at, and it always tests against that ray's own `origin` and `unit`. Picking across several scenes walks one list of selectables, each in its own scene with its own camera. I suspect the quick reject is reached through a ray that belongs to another scene, probably whichever scene the list walk began with. A box is then turned away because it lies far from another camera's line, even though its own camera looks straight at it. That would explain why the outcome changes with list order.

I plan to make `MayHit` a free function that takes `origin` and `unit` explicitly. Every call site then has to name the ray of the candidate's own scene, and the call sites in the pick loop still need a look to pass the right scene's values. The error bounds, the rigid-rotation check, and the treatment of NaNs and infinities stay as they are.

The test builds a Room and a Hall scene and moves the Hall camera 100 units along x, with each box 5 units in front of its own camera. For Hall render priorities of 5 and −5, it puts each box in turn at the head of the list and asserts that it is there. It then checks three picks at screen position (400, 225). An unscoped pick should return the higher-priority scene's box. Picks scoped to Room or to Hall should each return that scene's own box.